The fixed-sort import flow repeats rules that exist elsewhere, so they can drift apart. It has its own statements to lock a group's counters, its own pair of candidate lookups that restate the ID-card condition the flow already builds, a separate renumbering statement for a staying candidate whose number changes, an inline car-subject test, and its own version of which listed slot a row should take. I want each of these rules defined once, with the import behaving exactly as it does today: same locking, same matching, same numbering and same slot choice.

Today `QueueFixedFlow` keeps two lock statements, `kLockNoCar` and `kLockCar`, that select the same student_sort rows with the same filters and FOR UPDATE as `kCounterNoCar` and `kCounterCar`. They differ only in the columns they return. `lockCounters` ignores the result anyway. Since the rows locked are the same, I can run the counter statements in `lockCounters` and drop the lock pair. The comment about serialising a group's imports moves into `lockCounters`, where it explains why the call exists.

The lookup in `numberOne` worries me more. It adds `cond.params` to the bound values, but it picks the SQL text by checking `vm::MaskText(t.number).isEmpty()` and choosing between `kFindMasked` and `kFindPlain`. Those two strings hard-code the IDCardNum clause and its placeholder names. So the text and the parameters come from different places and could drift. A single `kFind` with a slot for `cond.sql` keeps the clause and its bindings together. The masked and plain cases then follow whatever `cond` decides. I still need to check that `cond.sql` names only columns of student_info and uses the placeholders that `cond.params` binds.

For a candidate who stays on the sheet with a different number, the flow runs `kMove`. That statement sets the sequence columns, sort time, the sign-in fragment and FixedID on the row. The found-row path already does the same job with `kNumber.arg(signIn)` and the same `u` parameters. The new comment on `kStay` says a moved candidate is "numbered anew in place", so I use `kNumber` there too and drop `kMove`. Before I do, I must confirm that `kNumber` writes every column `kMove` wrote, FixedID included, and that `u` binds every name `kNumber` expects. Otherwise the staying row would lose its link to the new block.

The slot rule is the other duplicate. `numberOne` moves a found row to `t.listed.first()` when slots are listed and its KSCC is not among them, and gives a new row `listed.first()` or 0. The shared helper already states this rule against the database. It checks each preferred slot with its own query, then falls back to the listed slots. I split it into an overload that takes a list the caller already has. The connection version calls that overload with `listedSlots(conn)`, which does away with the single-slot query and `isCallableSlot`. Callers of `isCallableSlot` elsewhere need a look.

I have checked the slot edge cases against the old behaviour. With nothing listed, `callableSlot(listed, {kscc})` returns kscc, so no move happens, as before. A listed kscc stays. An unlisted or non-positive kscc goes to the first listed slot, and the listed slots are all above 0 anyway. For inserts, an empty preferred list yields the first listed slot or 0, as the old code did. In `reserve`, the inline `testSub == 2 || testSub == 3` becomes `vm::isCarSubject`, which `lockCounters` and `numberOne` already use. That matches the old test only if `isCarSubject` means exactly subjects 2 and 3, which I should confirm.

Tests should pin down the following. A staying candidate with an unchanged number keeps his row and only changes FixedID. A staying candidate with a new number gets that number and the new FixedID. Lookups match for both masked and plain ID numbers. A found row in an unlisted slot moves to the first listed slot, one in a listed slot stays, and nothing moves when no slot is listed. A new row takes the first listed slot or 0. Two imports of the same group still serialise on the counter lock.